Two dialog behaviours have no test coverage. The remove-bond dialog should show the P2P address that it reads back for the mesh address the user picks. The set-IQRF-mode dialog should choose the displayed mode from answer byte 2 alone, whatever byte 1 of the reply holds. A poll reply scripted for a mode test should not be able to steer the combo box through an unrelated byte. Without these tests, either dialog can regress unnoticed. The scripted-terminal setup is also growing copy-pasted responders, so new tests should be cheap to write.

The power test currently builds its own responder on the `ScriptedTerminal`. Any request whose payload is not the single byte 0xC0 is acknowledged with 0x80. A 0xC0 poll pops the next reply from a deque captured by reference, and 0x86 ("nothing requested") is returned once the deque runs dry. I want a second scripted test for `TSetIqrfModeWND`, and writing that lambda again is a poor pattern. So I'm pulling it into a small `Serve` helper that takes the poll replies by value and holds them in a mutable lambda. Capturing by value means the deque outlives the caller's scope. The by-reference version only worked because the local lived as long as the test.

For the helper I choose to repeat the last reply once the deque is down to one entry, rather than keep the built-in 0x86 fallback. A mode dialog that polls more than once should keep seeing the same state, not a sudden "nothing requested". The power test still wants 0x86 at the end, so I pass it explicitly as the final entry, with a comment naming its meaning. Its replies come in the same order, so the two scripted replies are still followed by 0x86. The cost is that `Serve` calls `front()` without checking for emptiness. Every caller must pass at least one reply, and all current callers do.

The mode test serves one reply, 0x85, 0x43, 0x30, 0x05, 2, and expects "LP" in `IqrfModeCB` right after `show()`. The point is that the byte the comment calls byte 1 is nonzero here. A dialog that misreads that byte, or mixes it with byte 2, would likely pick a different entry. Whether the dialog currently reads the right byte still needs a look. If it doesn't, the fix belongs in the window code, not here.

The remove-bond test uses the default rig. It selects "2" in `MeshAdrCB`, clicks `NacistBT`, fires `RemoveBondTimer` once, and pins `TextLB` to exactly "P2P: 33". It relies on whatever the default rig's terminal answers for that address. I should confirm that the default scenario really yields 33 for node 2, so that the expectation follows from the fixture and not from an accident.